When the playlist finishes and the "turn the computer off" option is in effect, nothing happens: the countdown, the dialog and the power-off itself are not joined up to the main window. The user expects to see a countdown they can cancel or cut short with "shut down now". When it runs out, the player should save what it normally saves on exit (resume position, autosave state, playlist) and then ask the system to power off. Without this, unattended playback ends with the computer left on. A countdown left running when the window closes must not fire later.

PlayerCore wires every platform event through the `entry` wrapper and projects its state into the ViewModel in Project(). ExitProgram runs numbered steps in order: save the resume position, save state, clear the overlay text, and at step 5 call platform.view.CloseWindow(). The power-off path needs those same saves without closing the window, because closing starts FormClose and the release of the records while the power request may still be pending. So I'll split ExitProgram: a new SaveExitState holds steps 1 to 4, and ExitProgram calls it and then closes the window as before. PowerOffComputer, in the PowerOff code, can then call SaveExitState and ask platform.power to turn the machine off.

The countdown itself is a ShutdownCountdown member named `shutdown`. It needs timers, and I want tests to drive them with a fake clock. So Platform gets a `makeTimer` factory, and the constructor falls back to QtTimer::Make when none is given. I wire its OnChanged to MarkChanged so that each tick re-projects. OnExpired goes through `entry` like the other timer callbacks, so its changes are published once. Project fills model.shutdownDialog from Running() and Seconds(). The view renders a ShutdownDialog from that state and sends its "now" and "cancel" buttons back as events. This keeps the view free of decisions, as the ViewModel comment asks.

FormClose already stops the overlay, click and cursor timers before the records are released, so it should also cancel the countdown. Otherwise the timer could expire after the window is gone and call into released state. Member order matters too. `shutdown` is initialised after mediaSummary and before arguments_ in the list, so it probably needs to be declared where the header's order matches. That header placement still needs a check against the other members. The fake Power can now answer later, with answerOnDemand, so PowerOffComputer should cope with an answer that comes later, or never.

Tests should drive the fake clock and check several things. The dialog's shown state and seconds should follow the countdown. On expiry the resume position is saved and exactly one PowerOff request is made. Cancel, or closing the window while the countdown runs, should mean no request is ever made. "Shut down now" should skip the rest of the wait. ExitProgram should still close the window.